After fork(), the child process inherits the shared question pool's state. That state is the queue, mutex and condition variable the parent's workers use, but the child has none of those workers. Any task the child posts can hang or find the lock held. A forked child should get a working pool of its own.

Today QuestionPool::state() keeps its State in a function-local static that is created once and never replaced. fork() copies only the calling thread. The child inherits a State whose workers do not exist in it, and whose mutex may have been held by one of them at the moment of the fork. Posting work in the child could then block forever or hand tasks to no one. I want the child to start from a fresh State. I will register a pthread_atfork child handler that swaps in a new one. I deliberately leak the old State rather than destroy it, because tearing down a possibly locked mutex or a condition variable with waiters is undefined.

The registration has to happen exactly once, together with the first creation. So I move the pointer to namespace scope and guard both steps with std::call_once. Because of that, State must be nameable outside the class and state() must be static, and the header needs adjusting for both. A test should fork after the pool has run work, post a task in the child, and check that the task completes.